When a peer is marked down, pending request subjects can still be sent to it. Its walk has already moved those subjects to other peers. If a message queue is kept for the peer's next link, the stale subjects go out there too, so a request can arrive twice or out of order. Sending to a peer that is marked down should drop its pending subjects, the same way sending to a peer with no queue already does.

Today change_up_bit works out the peer's word and bit in _vn_peers_up and sets or clears that bit atomically. Numbers that are negative, or at or above kSetBits, are ignored. Nothing can read the bit back for a single peer. reqpkt_send_internal takes the peer's lock and sends while conn->msgq is non-null, so a peer that is down but still has a queue receives subjects that were already rerouted. I want a read-side peer_marked_up. It should use the same word and bit lookup as change_up_bit, so I will factor that lookup into up_word, which returns null for an out-of-range peer. A null or out-of-range peer then reads as not up, which matches the writer ignoring it.

The load uses acquire to pair with the acq_rel read-modify-write. Under the peer's lock the bit should not change, and I will note that in the header. That holds only if peer_mark_up and peer_mark_down are called with the lock held, which probably needs a check. In reqpkt_send_internal the check goes after the lock is taken. A test should mark a peer down while it keeps a queue and confirm that no request messages are enqueued, and that sending resumes once the peer is marked up again.